Several test files each carry their own copy of the same message-loop waiting helpers: run the loop for some real time, run it for some program time, run it until a condition holds within a bound, and fire an action once an operation is busy. The copies have drifted apart in names, bounds and how they pump (a QEventLoop with a timer in one, ProcessMessages with a sleep in another). The switcher window test should use one shared set of waits, the same ones the other tests use, so that the tests all wait in one way and there is one place to change how.

In SwitcherWindowTest I have static helpers: RunLoop spins a QEventLoop until a single-shot QTimer quits it. RunForProgramTime repeats RunLoop until Clock::NowMs() has moved by the nominal amount, and RunUntil polls done() at 1 ms steps until boundMs of real time has passed, 5000 by default. WhileBusy starts a zero-interval QTimer parented to the form. It waits until form->Busy is non-zero, then stops and deletes itself and runs the action. The port test has near-identical runLoop and runUntil in an anonymous namespace. The loader fixture has its own pumpUntil, which calls Application::ProcessMessages and sleeps, so the three tests don't wait the same way.

I'm moving all of these into a shared Waits.h and calling them from there. Unqualified RunLoop, RunUntil and RunForProgramTime calls in this file should still resolve once the includes pick up Waits.h, so probably only the member definitions need to go. That also removes the QElapsedTimer, QEventLoop and QTimer includes. WhileBusy stays a member because callers pass it only the action. It forwards to the global ::WhileBusy with the form as context, a predicate reading form->Busy != 0, and the moved action, so the shared helper doesn't need to know about the form type. I add <utility> for std::move. Keeping the busy check as a lambda keeps the shared version generic for other windows.

The behaviour I have to keep: the action runs exactly once, from the message loop and not inline, and the watcher is parented to the form so it dies with it. The existing switcher tests that click during a status read should pass unchanged. The port and loader tests move onto the same calls, and the Ethernet test switches from pumpUntil to RunUntil.